In the finance window, switching to another day or month can leave traces of the previous day's transaction list on screen. The list's lines can run a little past their own box, and nothing repaints that area, so old text shows through the new list. Before a new day's list is drawn, its whole area, including the spill-over, should come back to the window colour.

Right now draw_month_graph starts by filling its box with the window colour, gui_colour(1). It then fills the summary line under the graph out to a computed right edge. That edge is the window width minus one minus the frame's middleright_w, but never less than x2. draw_day_transactions clears nothing. It remembers the text colour, loads the day's transactions and writes them. The heading sits above y1, and lines longer than the box run past x2. When another day's list is drawn over the old one, the old pixels outside the new text stay put.

I'll give draw_day_transactions the same treatment as the graph. It will fill from x1, y1 - h - 2 (one text line plus a small gap above the box) down to y2 with the window colour, before anything is drawn. The right edge is the same "frame's inner edge, at least x2" calculation the summary band already uses. Rather than copy it, I'll move it into a small helper in an anonymous namespace and use it in both places. The std::max guards keep the fill from ending left of x2 and keep a negative piece size from counting. The existing test that changes month should also compare the list's area, from kListX1 and the line above the graph out to the right edge. That pins down that no pixel of the old list survives the change.